In MakeSource, the local variable that holds the VX_RESAMPLE_SOURCE value is called `spec`. That name makes the code harder to read: it suggests a format specification when the variable actually holds the whole "path:WxH" request string. The variable should get a clearer name, with no change in behaviour.

MakeSource reads VX_RESAMPLE_SOURCE into a std::string named `spec`. It finds the last colon with rfind, parses "%dx%d" after that colon into fw and fh, and compares them with the requested w and h. If they match, it opens the part before the colon as a binary file and reads rows of w*3 bytes into the bitmap. The name `spec` is vague. In this function the string is a request for a particular source file at a particular size, so I am renaming it `request` and nothing else.

The change is purely a rename. It covers the declaration, the rfind call, the sscanf argument and the substr that builds the ifstream path. The rfind choice, so that paths containing colons still work, stays as it is, along with every comparison and the row-reading loop. The variable is local, so nothing outside the function is affected. The existing tests for the env-var source path should pass unchanged. The cases worth confirming are a matching size, a mismatched size and a missing colon.